The kelda-host tool prints its usage and refusal messages in English, while the operators and the library's own screens use Portuguese. Some errors mix the two languages, for example "registro bloqueado" appearing inside an English sentence. Every message the tool writes to stderr should read in Portuguese so operators get consistent, understandable errors.

Today the usage checks for `receiving` reject `--order N` without an action using "receiving --order N needs --action". They reject a non-numeric or out-of-range order with "--order needs a number". The receiving command builds refusals like "<action> refused for order N (situação): …" and "the button reads …". The tests in this file pin those English texts exactly: one with StartsWith, the other with EXPECT_EQ over a loop of bad values such as "51O", "-502", "0" and "99999999999". That loop also checks that stdout stays empty, and after the loop the test checks that nothing gets released.

I am translating the messages at their source and keeping the "kelda-host: " prefix and the exit codes unchanged: 2 for usage errors, 1 for refused work. I am not adding a translation layer, because the tool only ever speaks Portuguese to its users. The usage texts probably belong in a shared header that both receiving_command and the argument parsing include. Flag names such as --order and --action stay as they are, since users type them.

The tests need to assert the exact new strings, for example "a opção --order recebe um número\n" for every rejected value, and "precisa de --action" for the missing action. The import and scenario tests need the same treatment.